Calling `.exit` or `.halt` with a status on the object from `(Runtime/getRuntime)` does nothing useful today. The host call is refused because it has arguments. `.maxMemory`, `.totalMemory` and `.freeMemory` are not understood at all. Ported Clojure code that checks its heap headroom or exits with a status code breaks on this. The Runtime object should support these calls the way the JVM does, with the memory figures based on kelp's own heap budget.

At present `runtime_call` gives up on anything that is not a Runtime or that has any arguments. Only the zero-argument `availableProcessors` and `gc` get through. So `(.exit (Runtime/getRuntime) 1)` falls out as an unhandled call, and the three memory queries have no handling. The memory queries need no arguments, so they only need new branches. `exit` and `halt` take one argument, so they must be handled before the empty-argument guard. I keep that guard for the rest so nothing else starts accepting arguments it shouldn't. I'll route the one-integer case to `process::exit` or `process::halt`, which probably differ the way the JVM's do: exit runs shutdown work and halt does not. Non-integer or extra arguments still fall through as unhandled.

For memory I read `heap::used()` and `heap::limit()` from the heap budget. A limit of zero means no budget is set. `maxMemory` is the limit, or INT64_MAX (Long/MAX_VALUE) when there is none. `totalMemory` is the larger of used and limit when a limit exists, and just used when it doesn't. `freeMemory` is the limit minus used, clamped to zero, so it is zero without a budget. That keeps the figures consistent, so free is never more than total. Faking JVM numbers instead would mislead anyone sizing work against kelp's real budget.

Tests should cover these cases:
- `maxMemory` returns Long/MAX_VALUE with no budget and the budget value with one.
- `freeMemory` never goes negative when usage overshoots.
- `totalMemory` is at least `maxMemory` under a budget.
- `exit` with a non-integer argument is still rejected as unhandled.